Checking a split set against a checksum list in a large folder is slow. Every list is decoded under every candidate code page before any reading is tried, even when the first reading already matches. The wanted behaviour is to stop decoding as soon as one reading checks the set, so that merging stays responsive.

Today listFileCheck loops over listTextReadings, which calls scriptTextReadings. That function builds the full vector of decoded texts first: a byte-order mark's reading alone, or else UTF-8, 936, 1252, 437, 850 and the system pages. Only then is each text parsed with readSfvFile or readChecksumLines and tried with listedCheck. The early return saves parsing, but every code page has already been converted. The cost is in producing the readings, so breaking out of the loop sooner does not help. The producer itself has to stop early. I'll make the readings lazy with a callback that returns true to stop, and keep scriptTextReadings as a thin collector over it so its other callers see no change.

In listFileCheck the callback still sets `read` whenever any reading parses, because the later mayBeTheSets fallback depends on it. It stores the listedCheck result and stops once that is present. Page deduplication now compares against the earlier pages in the list, where before it compared against readings already produced. So a page that appears twice is now decoded at most once. readListBytes moves to the same callback. Tests should confirm two things: a UTF-8 list still checks the set with the same outcome, and a list that parses but matches nothing still reaches the fallback.